Reading a large reply body through our framed network reply copies every byte several times. Raw bytes are appended to one buffer and then cut from its front, decoded body bytes are appended to another, and callers read it all again in small steps. For multi-megabyte bodies this costs CPU and peak memory out of proportion to the data. The body should reach the reader's buffer with about one copy, and memory should stay flat whatever the pace of arrival.

Today `pull()` reads up to kPiece from the socket and appends it to `mRaw`. Parsing then takes bytes from the front of `mRaw`, and the decoded body goes into `mBody`, a second `QByteArray` that `room()` measures by its size. Taking from the front of a `QByteArray` probably moves what is left on every step, so a body costs its size per read, and the decoded bytes are copied again into `mBody` and once more into the caller. My plan is to take from `mRaw` by an offset, `mRawPos`, with `unparsed()`, `unparsedSize()` and `skip()` as the only way in. The body becomes a deque of slices, each a byte range over a shared received piece, with `mHeld` counting the bytes. `room()` then uses `bodyHeld()`, and a reset uses `clearBody()`. Small pieces, under 4096 bytes, get copied into a gathering buffer of the reply's own. Otherwise a trickle of tiny reads would pin whole allocations and memory would not match the bytes held.

Since slices share `mRaw`'s data, `pull()` must never append into it. When a partial line waits, it joins that line with the new bytes in a fresh buffer. It reads no more than the socket holds, because the piece is allocated at the requested size and kept while any slice of it is unread. The head-size check and the closed-before-anything check must count unparsed bytes, not `mRaw.size()`. On the caller side, `readAll()` reads in small steps into a buffer of its own, so I want a one-copy read into the destination. Tests should cover chunked and length-framed bodies split at awkward boundaries, including chunk-size lines split across reads. They should also cover small trickled pieces, the read-buffer cap, and that bytes are unchanged.